Greek variant letters such as ϕ (U+03D5), ϑ (U+03D1) and ϵ (U+03F5) are drawn upright in math layout, while ordinary Greek and Latin letters turn math italic. That looks wrong next to italic α or x. All six variant forms (epsilon, theta, kappa, phi, rho, pi) should render in their math italic forms, like the other letters.

MathItalic maps a–z, A–Z and the contiguous Greek range U+03B1–U+03C9 into the Mathematical Alphanumeric italic blocks. The variant symbols are outside that range and scattered through the Greek block (U+03D1, U+03D5, U+03D6, U+03F0, U+03F1, U+03F5). So they fall through and come back unchanged. Their italic counterparts are contiguous at U+1D716–U+1D71B, but the sources are not, so arithmetic won't work. I'll add an explicit switch for the six code points after the Greek range check and before the operator substitutions for '-' and '*'.

For the test, I'll extend LettersAreItalicAndOperatorsSpacedAsTeXSpacesAtoms. I build a TMathStyle from the font in use and the line's font. Then I check that Style.Character returns the italic glyph for α, ϕ, ϑ and ϵ, plus x as a plain-letter control. That covers both the existing range and three of the six new cases. I also want to pin down that Character(U'x', true), which is the letter-of-a-name path, still gives the upright glyph. Otherwise the change could leak into operator names. The test needs the MathStyle header.